When renaming files from a scan, a hand-edited new name such as "../01 - A - One.mp3" can move the file into another folder. The rename should only change a file's name inside its own folder. Names that point elsewhere should be refused with a clear error, and the file should be left untouched.

Today RenameAndTag builds the target by joining FolderOf(row.oldPath) with row.newName and passes it straight to PlaceFile. Whatever the user typed into the name column is trusted. A name with a slash, the platform separator, "." or "..", or an empty string therefore resolves outside the file's folder or to the folder itself. I want to check the name before PlaceFile runs. I'll reject anything empty, "." or "..", or anything containing '/' or QDir::separator(). I'll report it through ReportFileError with kErrBadFileName and the text "Bad file name: <name>", and return RenameEnd::Failed. Stopping the run instead of skipping the row matches how other hard errors end the loop.

Comparing the resolved path against the folder would also work, but checking the plain name is simpler, and it catches the separator on both platforms. The source file needs a QDir include. The test should put a file in a "sub" folder and rename it to "../01 - A - One.mp3". It should then assert that the result is Failed, that the old file still exists, and that the critical message reads "Error: 52\nBad file name: ../01 - A - One.mp3".